The level-select screen does not start its animations fresh on each visit. Whatever an earlier visit left in the animation records, such as frame delays and tick counters, carries into the next visit. That changes when the system animation ends and so when the screen's local random draws begin. Under the recorder those draws seed the recorded game, so the same inputs can give a different seed on a second visit. Every visit should begin with the same animation state and produce the same local draws.

In PlugIn, IFCLevel goes through bogusMMs and sets only current, delta and fullDelay on each record, using the kBogus table. The other fields, frameDelay and fullDelayCount among them, keep whatever the last visit left. The system animation's end follows these counters, and the screen's local draws (localRndSeed) begin when it ends. A stale counter therefore moves the point where the draws start. When a game is recorded, those draws give it its seed, so the result depends on screen history. That breaks replay, and it is the same kind of leftover state that the sibling tests on computer records and level files are guarding against.

The simplest complete fix is to reset each record to a value-initialised MyMinSprite before the table values go in. The other way the code invites is to add more field-by-field assignments. That would quietly break again whenever MyMinSprite gains a field, while resetting the whole record covers every field at once. The assignments from the table stay as they are.

The test should fill every record with junk values first, open the screen, and check each record field by field: frameDelay, current and fullDelayCount are zero, and delta and fullDelay match the table. It should then step a fixed number of frames on two visits in a row, pulling out between them, and compare localRndSeed after each. The two values must be equal, which shows that the first visit no longer affects the second. The test needs random.h to reach localRndSeed.